Three command-line tools (the painter, the exporter, and the plain lister) each carry their own hand-written argument loop. The loops fill the filter values, check that value-taking options have a value, collect exactly two positional arguments (log and file), and finish with the filter pairing check. They have already drifted apart: one rejects anything starting with "-", another only "--", and sort-code parsing is written twice. I want all three to tokenize arguments the same way, with only their own options and post-checks kept local, so that a fix to argument handling reaches every tool at once.

In this file, ParseOptions walks args by index. It first asks FilterOptions::Slot whether the argument is a filter option. It treats "-o", "--sort", "--rate" and "--print-rate" as taking a value, and returns "<arg> needs a value" when the value is missing. Any other argument starting with "-" is rejected, and everything else is pushed into a positional vector. After the loop it reports "missing argument" or "too many arguments", resolves the log name, checks for an output file and the services/category conflict, and ends with FilterOptions::CheckPairs. The exporter's and lister's versions repeat almost the same skeleton. The only real per-tool content is the handling of each option's value.

The plan is to move the skeleton into FilterOptions as a shared scanner. It takes the filter values, the list of option names that take a value, and a callback for every other argument that starts with "-". It hands back the log and file strings and returns the CheckPairs result. Sort-code parsing also becomes one shared helper that returns an optional int. Here ParseOptions keeps a lambda for -o, --sort, --rate and --print-rate. That lambda reports "unknown option: " for anything else. A side effect is that sortCode is only assigned once the code parses, instead of from_chars writing into it directly. I considered keeping the loops and sharing only small helpers. That would leave the positional counting, the needs-a-value check and the test for unknown dash options duplicated, and that last test is exactly where the tools differ today.

Some behaviour shifts and should be looked at deliberately. The shared scanner treats an argument as an option only if it is longer than one character and starts with "-". A bare "-" therefore becomes a positional argument, where this file used to reject it as an unknown option. CheckPairs now runs inside the scan, so a filter-pairing problem is reported before "unknown log" and before "no output file (-o OUT)". Before, it came last. The log name now comes back as a string, and I resolve it with LogNamed afterwards, keeping the same message listing trips, services and expenses. The explicit CheckPairs call at the end becomes a plain std::nullopt. The exporter and lister need the same conversion, with their own value-option lists.

Tests should cover several things. A value-taking option at the end of args should report "needs a value". An unknown dash option should be reported by name. One or three positionals should give the missing and too-many messages. A bad sort code, a bad rate, and a --print-rate value other than 0 or 1 should each produce their messages. A failing filter pair should surface, and the new ordering of that check against the unknown-log and missing-output errors should be pinned down.